The durability test no longer matches how the program keeps its log. It assumes that a fresh start saves whatever it recovered into log.txt and restarts the journal. Now recovered text stays in the journal, is shown from there, and reaches log.txt only at the next save. So the test's wait for a new journal owner and its check of log.txt alone are wrong. I want the test to check what the folder really keeps, as the next start would show it. It should also kill the recovering program at any moment of its start, by either signal, since losing data there matters just as much.

Right now recoverAndCheck starts a recovering process and waits until journalOwner reports that process's pid, which stands for "started afresh, everything recovered is saved". It then kills it with SIGKILL and compares log.txt against m_log plus the hex rendering of what was sent. sendRandomly waits until journaledText reaches the rendered size before the kill, which assumes every run begins with an empty journal.

Both assumptions break now that recovered text stays in the journal until a save. The journal carries on across runs, so the wait in sendRandomly has to measure from where the journal already stood. I will read journaledText before sending and wait for that value plus the rendered size. In recoverAndCheck, log.txt by itself no longer holds everything that is kept. I am replacing journalOwner with keptText, which works out what the next start would show: log.txt followed by the journal's text, unless the last index record says a save was moving that text into log.txt. A completed replacement or in-place append leaves log.txt holding everything. An append that was cut short is trimmed back to its recorded size. The save record's inode is checked against the current log.txt.

Rather than waiting for some state that says recovery is finished, I want to kill the recovering process at a random point between 0 and 400 ms, with SIGKILL or SIGTERM chosen at random. That covers recovery, showing and saving. Whatever moment it dies, the kept text must still start with m_log. The new part must be a prefix of the reference, and it must end at an item boundary, either a space or a newline. When the sender was killed only after all data had been read, the new part must be the full length. m_log then becomes the kept text, not log.txt.

Other tests also change: the journal window test now expects log.txt to stay at its earlier contents until Command4_Click saves it. The log store tests read through a DiskLogText on the loaded file.